When a call stops listening and the raw audio dump cannot be written to the given path, the captured audio stays in the call object. A later stop can then write that stale audio as if it were new. A failed write should leave nothing behind.

Right now `stopListening` clears `listening_`, then writes `rawDump_` to `dumpPath` with `StringToFile` if both are present, and only then calls `rawDump_.reset()`. If the write fails by throwing, the reset never runs. The buffer survives into the next start/stop cycle, where it probably either gets appended to or is written out again under a new path. The cause is ordering: the cleanup comes after the step that can fail.

I could wrap the write in a try/catch or a scope guard that resets the member. Swapping `rawDump_` into a local `std::optional` before writing is simpler. It empties the member up front, and any error from the write still reaches the caller unchanged. A stop with an empty `dumpPath` still discards the dump, as before. The behaviour when no dump was ever started also stays the same. A test should make the first write fail, expect the error, then stop again with a writable path and check that no old audio appears there.